When the OVR or pre-registration system sends a reply longer than the reply buffer (more than 1023 bytes), the import does not load it as a match. The operator is still told nothing was received. That sends them off to check the connection when the real fault is on the supplier side. The import should say plainly that the reply was too long and was not read. The next reply that fits should load normally.

Today RequestOvrMatch and SendOvrRequest (for kind 0) zero szOvrRecv and szPreRegRecv before sending. That way the reply read later belongs to this request or is empty, never stale. MatchData is gaining nOvrRecvOverflow and nPreRegRecvOverflow to record whether each buffer's last reply fit. The readers (ReadGeneric, ReadCategory, ReadWeight, ReadRin) will refuse with a too-long message when the flag is not ReplyFits. That raises the same staleness problem for the flag. If I clear only the text, an overflow left over from the previous reply would block a fresh reply that fits. So resetting the flags must happen at exactly the points where the texts are cleared. Rather than copy four lines into both places, I'll add a small ClearReplies helper in the anonymous namespace that zeroes both buffers and sets both flags to ReplyFits. Both call sites then use it. This file needs links/LinkSlots.h for ReplyFits. The receive path that sets the flag to ReplyTooLong is elsewhere, and I still need to check that it does so.

A test should send one OVR reply padded well past the buffer, which arrives over several reads. It should wait until nOvrRecvOverflow becomes ReplyTooLong and expect exactly the too-long prompt text, with szContestNo unchanged and no new match announced. Then it should request again with a reply that fits and check that the match loads with no extra prompt. That second step pins down the reset.